The HTTP server tests spend a whole separate test, with its own server start, to check that repeated refusals of a named route are logged only once. That check fits inside the existing routes/caps/host test. Fold it in so the suite stays compact while still proving that a repeated refusal produces exactly one log line.

Right now RepeatedRefusalsAreLoggedOnce starts its own server, sends get("/refuse") five times, expects 401 each time, and then expects takeLines() to hold the single line "perfagent: probe rejected: 401 no". RoutesCapsAndHostCheck already starts a server and runs a table of raw requests against expected statuses. So the refusal check can become two more entries in that table, each get("/refuse") → 401. Two requests are enough to show that a repeat is not logged again. The same takeLines() expectation then goes at the end of RoutesCapsAndHostCheck, with a short comment.

The catch is that takeLines() now sees every request in the combined test: the 403 host rejections, the POST to /echo, and the 405 on GET /echo. For the one-line expectation to hold, none of those may write a diagnostic line, and only the named /refuse route may log. That is what the comment is meant to pin down. It is probably true today, but I still need to confirm that host-check and method refusals stay silent.